Wrapping an engine call in guardEngine means its error sentence is built before every call, even when nothing fails. Calls such as record numbering run thousands of times, so that formatting is wasted work. Build the sentence only when a failure is actually raised.

Today guardEngine takes the action as a const QString reference. Callers like clsNumberedRecord::takeNumber run QStringLiteral(...).arg(noun()) on every call, though raiseFromEngine reads the sentence only in the two catch branches. The fix is to let action be either the sentence or something that makes it. A second template parameter with std::is_invocable_v and if constexpr inside a small local lambda keeps existing callers unchanged, and the rethrow rule for library errors and kBrokenRules stays as it is. I prefer this to a separate overload because both forms then share one try/catch body.

String literals and QString arguments are not invocable, so they take the plain branch. The sentence lambda captures by reference, so a caller's lambda must stay valid for the call; a temporary does, since it lives to the end of the full expression. It needs <type_traits>. takeNumber changes to pass a lambda. Tests should pin that the caller's lambda never runs on success, and that a failure still raises with the same sentence as before.